The test hook that reports a screen's status never returns "active" when the tests run without a window manager or an input seat. The window system never hands the screen focus there, so tests that wait for a screen's start-up work hang or fail. The active state should mean that the application considers the form active and has run its start-up work, whether or not the window has system focus.

Right now ScreenProbe::Status returns KPF_SCREEN_NONE when there is no screen and KPF_SCREEN_COVERED when another modal widget is in front. Otherwise it uses QWidget::isActiveWindow to decide between KPF_SCREEN_ACTIVE and KPF_SCREEN_IN_FRONT. isActiveWindow depends on the window system granting focus, and on a headless or seatless display that probably never happens. The screen then stays at IN_FRONT forever, even though the form's start-up work has run. I'll switch to the application's own notion: cast the screen to TForm and ask form->Active().

Any window-system focus check, or forcing activation with activateWindow, would still depend on the environment. A screen that is not a TForm (the cast yields null) reports IN_FRONT, never ACTIVE. The enum comments in the header need to say that ACTIVE is the application's notion and needs no focus, and that IN_FRONT means activation has not run yet.

A test should check two things under a display with no focus. A freshly shown form reaches ACTIVE once its start-up work has run. A message box in front still yields COVERED.